The "Property" command does nothing today. It should let the user edit the properties of the selected bracket and angle mark in their dialogs, and the drawing should repaint once an edit is confirmed. Without this, children have no way to change an element after drawing it.

Today the frame's OnProperty handler is an empty stub. The selection already records hilighted brackets in m_Doc->m_HiBrackets and hilighted angle marks in m_HiAngles, so the canvas is the natural owner of the command. The canvas should not depend on wx dialogs, though. I will give it two std::function hooks, m_EditBracket and m_EditAngle, which the frame installs with EditBracketByDialog and EditAngleByDialog, the same pattern used for m_AskGraph. Each hook returns true on Ok. A missing hook means nothing is asked. The frame's handler then only forwards to MyCanvas::OnProperty. I put OnProperty next to the Select tool, since it acts on what Select hilighted.

Only the first hilighted bracket and the first hilighted angle mark are edited, in that order, and each runs only when its list count is above zero. I OR the results with the dialog call on the left of ||, so the angle dialog still opens after the bracket one was accepted. A repaint via Refresh(false) happens only if something changed. Tests should check four things: with no hook or empty lists nothing happens; both dialogs open when both kinds are selected; a cancel on both gives no refresh; and an Ok on either one does refresh.